The link layer only works on Linux: the driver seam hands back a raw file descriptor for received-data notification, and the worker waits on it with poll. The link needs to build and run on Windows too, with the same driver interface usable there.

Today the driver interface's RxEventFd returns an int that polls readable while received bytes or a hang-up wait, or -1 when notification is off. The simulator backs it with an eventfd it reads and writes by hand, and the USB worker builds a pollfd array itself. None of that exists on Windows, where the natural thing to wait on is an event object, not a descriptor. So I make the return type a platform-neutral EventHandle from link/event_handle.h, with kNoEvent as the "nothing to wait on" value, and reword the comment to cover both platforms. I'm not adding a second, Windows-only virtual, because that would leave every caller with two code paths.

Every override has to follow. The simulator drops its eventfd for a CAutoResetEvent, which also does away with the manual close calls. The serial driver and the test wrapper change their signatures too. The serial driver still returns -1 on a missing port, so that probably needs a look on Windows. The worker's poll moves behind a wait helper that reports timeout, interrupt, failure, or which side is ready. Tests should pin down two things. First, kNoEvent comes back when notification is off or the device is gone. Second, the event is ready after a push and cleared once the receive queue drains.